Loading a large CSV point file can take a long time, mostly in reading, parsing and triangulating, and while it runs the user sees no sign of which step is in progress and has no way to stop it. A mistaken pick of a multi-gigabyte file leaves the application busy until the whole load finishes. The reader should report its current phase (reading the file, parsing rows, triangulating) so the interface can show it. It should also notice a stop request within a short time and abandon the load cleanly, including while a parallel second thread is parsing.

Today `CCSVReader::Read` loads the whole file into `buffer_` and then parses it with no outside contact. `NextDataLine` loops on `buffer_.ReadLine()`, `ParseListRange` fills coordinate and value arrays row by row, and `CloseGroup`, `ReadPointList` and `ReadPlanePoints` hand off to `GroupGrid`, `GroupTriangulate`, `WholeListGrid` or `PlaneTriangulate`. Nothing reports a phase and nothing polls a stop flag. The load-control facility that the data-file entry point is starting to use, `ReportLoadStage` and `CheckLoadCancel`, has to be used inside the reader too. That is where the time goes.

For stages, I report reading before `LoadWholeFile` and parsing after it. I report triangulating right before each call that builds elements: in `CloseGroup`, before the whole-list `GroupTriangulate` for formats 102/103, and before `PlaneTriangulate`. In the 102/103 branch I report it only when `lists_.Count() > 2`, because that is when triangulation actually runs. The data-file entry point then reports preparing once the reader returns. I also add one cancel check between reading and parsing, because a stop request during the file read should not have to wait for the first parsed line.

Cancellation has to stay cheap on the hot paths. In `ParseListRange` I fold the check into the row counter so it fires every 65536 rows. In `NextDataLine` there is no row count at hand, so I use a function-local `thread_local` counter and check every 16384 calls. This avoids adding a member to the class. The counter carrying over between reader instances on the same thread only shifts when the first check lands, which is harmless. The triangulator gets a similar masked check per batch, so a long triangulation can also be stopped. `CheckLoadCancel` probably throws, and the triangulator's note says the caller catches it. I still need to confirm that the try block in `Read` really turns that into a clean failure and does not report it as out of memory or as a parse error with a warning.

The parallel path in `ReadPointList` is the tricky edge. The second half is parsed on a `std::thread`, and the load control is per thread. A check on the worker would see no flag and never stop. So I read `CurrentLoadCancel()` on the calling thread before spawning, and install it on the worker with `ScopedLoadControl(cancel, nullptr)`. I leave the stage reporter null so the worker never reports stages from a second thread. I need to check that `readSecond`'s own try block does not swallow the cancel exception as an ordinary `secondFailed`, or that the caller re-checks the flag after the join so a cancelled load is not taken for a bad file.

The message sink is getting a per-thread override as well, with `ShowWarning` preferring the thread's sink over the global one. That is probably so a load on a background thread routes its warnings to the right place. This file needs no change for that, but warnings the reader shows during a cancelled load still need a look.

Tests should pin down several things. A flag set before `Read` stops it without producing data. A flag raised mid-parse on a large point list stops within the check interval, both on the single-threaded path and on the split path through the worker. When nothing is cancelled, results are unchanged. The stage sequence comes out as reading, parsing, then triangulating only for formats that build elements.